When a batch run optimizes pages on several threads, the run's own thread still reads every page in full and compares it against what the worker read before it trusts the worker's result. Reading and stamping every page on one thread limits how much the extra threads help on large sites. The run's thread should only check that a page is still the file a worker prepared, then write it. The outputs must stay exactly those of a single-threaded run, even when a page was rewritten in place or replaced by a different file of the same size.

Today `PageOptimizer::optimize` receives bytes that the run has already read. `ProcessFile` calls `fs.readFile(source, page.identity)`, rejects an empty file, stamps the original with `ContentStamp::Of` and only then asks the optimizer. `ParallelPageOptimizer` workers read each page ahead with `readBytes` and optimize it. Each slot keeps a copy of the bytes the worker saw, and a result is used only when those bytes equal the run's. So every page is read twice, and the read, the comparison and the stamping all happen on the calling thread. That serial part is what the workers are supposed to take over.

I want the unit of work to become "read, optimize, stamp". A worker produces everything the run records about a page: the read status, the `FileIdentity` of exactly the file it read, the stamp of the original, the optimized page, the stamp of the written text, and the engine's messages. The run then needs only a cheap check before using it. Instead of comparing bytes, the run identifies the source just before asking for the page and passes that identity in (null if the file cannot be found). The parallel optimizer accepts a worker's page only when the identity matches in file, size and modification time. Otherwise it reads and optimizes again on the calling thread.

Identity alone is weaker than a byte comparison, so I have to think about how the run itself replaces pages. When an earlier file's placement rewrites a page, the new content arrives either in place, usually with another size, or as a new file moved over the old one. A rename gives a different file even when the size matches, so the identity check should catch both cases. The test has to cover both.

To keep the inline and parallel paths in agreement, the read, optimize and stamp steps belong in one shared helper that both optimizers call. Each step has an edge case:
- A failed read carries its `Status` rather than throwing.
- An empty page is read and stamped but not optimized, so the run can still skip it with its own message.
- The written stamp is set only when the engine's outcome is `Completed`.
- Messages go into a buffer that belongs to the page, since the run may still refuse the page, for example when it is read-only or has no permissions. The sink therefore writes into a referenced vector.
- Only the inline path receives the interrupt check; workers run without one, as they do now.
- A worker slot that hit `bad_alloc` is marked unprepared, so the run does that page itself and fails it by name.

`ProcessFile` has to change to match. It should call `fs.identify` up front, take the initial size from the identity when there is one, and fall back to `exists` only when identification failed. It then takes `page.identity` and the original stamp from the prepared page instead of reading the file itself. It should keep the permission, read-only and empty-file checks in the same order, replay the buffered messages into the run's sink when it goes on with the page, and probably reuse the written stamp rather than computing it again. The header needs the file-system, status and journal headers for the new fields, and `InlinePageOptimizer` now holds a `FileSystem&`, so its construction sites need updating.

The tests should pin down several things. The parallel optimizer's pages must match single-threaded `OptimizePageBytes` output, both for a page rewritten in place with another size and for a page replaced by a same-size file through a rename. The original and written stamps must equal stamps of the actual bytes. The returned identity must be `sameState` as the one the run found. The count of pages from workers plus pages redone must still equal the number of sources, and skipped pages must not stall the workers.